Opening an RFC connection takes a boolean argument that no caller here needs: every call in the destination-copy test passes false, between the records and the failure text. It makes each call harder to read and invites mistakes. The wanted outcome is a simpler call that takes only the fields, overrides, open records and failure text, with behaviour otherwise unchanged.

OpenRfcConnection currently takes the login fields, connection overrides, the static RfcOpenRecords, a bool and a FixedText<127> for the failure message. In this test every call passes false. The test pins down several things. The SapRfc.ini copy holds every destination and a dead copy is removed. The file has mode 0600. A second open with the same destinations does not rewrite it, so the inode is unchanged. The password is cleared from records.copies after the open. None of that depends on the flag. I'm dropping the parameter from the signature rather than giving it a default, so there is only one way to call the function.

Other callers of OpenRfcConnection, and the declaration and definition, need the same change. I still have to check whether any caller passes true and what that path does before removing it. The test's expectations stay as they are. Only the calls lose the false argument. That keeps the existing checks: the ini contents, the removed dead copy, the permissions, the unchanged inode on a repeat open, and an empty password copy.